When a repair run meets a frame whose damaged name makes it look like another chunk, the report says only "do not read (a damaged header)". That line gives no count and does not say the chunk is one the newest map names. Users reading a salvage or plain repair report cannot tell how many of the map's chunks are affected. The report should state this plainly, as "1 chunk its newest map names does not read (a damaged header)", with the verb agreeing with the count.

This test builds a file where one frame's name is damaged into another's. It runs repair twice: once with --salvage into an output path, and once in place. Each run must exit 1, must not mention write-back, and must report "frames that do not read: 1 (4)". The current check only looks for the fragment "do not read (a damaged header)". That is plural and has no count or subject. It passes even if the message never says which chunks fail or how many. I want the report to name the count and tie it to the newest map, with "does" for one chunk and "do" for more. That wording comes from the report code, which still needs a look to see where the damaged-header line is built and how it pluralises.

So both runs should check the full phrase "1 chunk its newest map names does not read (a damaged header)". Matching the whole phrase pins the count, the singular noun and verb, and the link to the map, so a later change that drops any of these will fail. The other checks stay as they are: exit code, no write-back, the told text, the frames line, and that the file is unchanged after salvage. Other tests that match the old plural fragment may also need updating.